The state structs that the eSocial window and the terminal front end share still name their fields after the old widget controls: Memo_Envio, Memo_Retorno, edProtocolo, edRecibo, memo_Validacoes, mmoRet, mConsultaRetorno, mmoStatus. Those names say which control a field sat in, not what it holds, so the generation, query and terminal code is hard to read. Each field should be named for its content. Behaviour must not change.

TMemosTransmissao and TControlesEventos are plain data. They hold the XML sent and received as lines, the current protocol and receipt, the validation list (a builders::TListaValidacoes with Linhas and sMsgErro), the receipt of the last send, and the per-event and batch lines of the last query. Every field still carries a control prefix such as Memo_, ed, mmo or m. Code like the terminal summary, which prints c.mmoStatus under "Consulta Status", or the individual generation, which copies form.edRecibo into pedido.recibo, reads like GUI plumbing even where no widget is involved. I am renaming the fields to xmlEnviado, xmlRecebido, protocoloAtual, reciboAtual, validacoes, retornoEnvio, retornoEventos and statusConsulta. Each comment will name the page or caption the value appears under, so the link back to the window is not lost. This is a rename only. No types or layout change.

The same cleanup is going on for the company context (natJuridEmpresa, nrInscEmpregador and others). So every user has to follow: TGeracaoEnvio's AdicionaValidacao, ExisteValidacao, MostraAndamento, MostraValidacoes, Limpamemos and Gera, the Qt panel that binds the "edProtocolo" edit, and the terminal printer and GerarIndividual. Qt objectName strings like "edProtocolo" should stay as they are, because only the bound member changes. The compiler will catch any use I miss. I still need to look for other readers of these fields elsewhere in the project. Existing tests should pass unchanged. A useful check is that Limpamemos still clears all five line buffers, and that the terminal output keeps the same headings and order.